The standalone embed page for a footprint shows the drawing, the paste counts in the Layers panel and the inlined viewer core. It never shows the findings of the library-convention checks, so someone who opens an embedded file cannot see which parts break the conventions. The page should carry those findings and mark them on the drawing under a "Checks" row in the Layers panel. It must still work from disk with no network. Finding messages quote text from the footprint, such as the reference, and that text must not be able to break the page's script element.

Today render_embed_page fills the embed template with five substitutions: the viewer core CSS and JS, the escaped name, the full SVG, and a small META object holding the paste aperture and dot counts. The page script reads META, sets up the viewport and toolbar, and builds the Layers panel. The checks run elsewhere in the project, but their results never reach this page, so I need to add them as a second data value next to META.

In render_embed_page I'll run check_footprint_text on the footprint text and turn the result into JSON with findings_json and write_json. A __CHECKS__ placeholder then takes that JSON, and the page script assigns it to a CHECKS variable. After buildLayers, the script calls AV.addChecks with the svg, the same layers container and the findings, so the marks and their toggle sit in the existing panel. The template and the viewer core need that placeholder and that function, and I still need to confirm that addChecks exists in the core with that signature. The header comment on render_embed_page should also say that the checks' findings are now part of the page.

The risk is the messages. A finding quotes footprint text, for example a reference like "</script><b>x". JSON string escaping does not touch "<" or "/", so that text would close the script element early. I could HTML-escape the JSON, but a script element's content is not entity-decoded, so the values would arrive mangled. Writing every "<" as \u003c is a better choice. It is valid JSON and a valid JS string escape, it decodes back to the original text, and it also stops "<!--" from opening a comment. A small script_json helper will do this. META is built from two integers, so it can keep its plain form.

On the test side, the expected_embed helper needs a checks argument, and the expected script text has to match the new wiring exactly: CHECKS declared after META, the layers element pulled into a variable and used for both calls. For the expected checks I'll write a test-local checks_json that runs the same check and serialisation steps with its own "<" replacement loop, rather than hard-coding findings for each fixture. That keeps the existing whole-page tests (two pads, through-hole, the escaped name, the placeholder-spelling pad number and the line-break case) focused on layout, and each one passes its own text. The empty-text case then covers whatever the checks report for nothing at all.

A dedicated test should pin the escaping. It builds a footprint whose reference is "</script><b>x" and checks two things. First, the raw "</script><b>" must not appear anywhere in the page. Second, the message must appear in escaped form, with the quotes backslash-escaped and each "<" as \u003c, matching the message text "reference text ... at (0, 0): on F.Fab". That message wording depends on the rules code, so the test also fixes it.

Finally, the test that no placeholder remains gets __CHECKS__ in its word list. The fill order matters: substitution probably happens in the given sequence over the template, so __CHECKS__ should come after the values that could contain it. The existing placeholder-spelling tests suggest fill_template already handles that, but I'll check this for the new key.